On the checking screen, a matched number's result cell only signals the match through its colours: blue for the bonus, green for a Powerball hit, plain for an ordinary match. A screen reader user hears the number but not that it matched, or which kind of match it is. Each marked cell should say whether it matched, matched the bonus number or matched the Powerball number. A cleared cell should say nothing.

Today `mark` only copies the box's text into `IntResult(box)`. In `matchingSteps`, the bonus cells get white on blue and the Powerball cell gets white on green, and the match is carried by colour alone. I'll give each of the three states its own accessible description. The plain match is set in `mark`, so every match picks it up. The bonus text is set right where the cell turns blue, which overrides the plain text `mark` wrote. The Powerball text is set beside the green colours. The phrases live as constants at the top, so they stay next to one another. I chose a description over changing the accessible name, because the name already identifies the cell's position.

Descriptions would go stale across tickets. So `OwnNumRoutine` has to clear them in the same loop that blanks the text and resets the back colour. Whether the Powerball cell's description is reset on a new ticket still needs a look. Tests should check that every marked cell's description agrees with its colour, for Lotto bonus cells, Strike and Powerball lines. They should also check that after a losing second ticket all 24 cells say nothing.